The routine that visits every card outside a sorted card set is on a hot path, and for each card in the deck it still checks whether that card is the next set member. I want it to do less work per card while visiting the same cards and passing the same indices.

Today forEachLargerSet walks every card from 0 to deckSize. For each card it tests whether p < Size and the card equals set[p]. On a match it skips the card and advances p. Otherwise it calls visit with base[p] + choose(card, p + 1). The old code, too, only works if set is strictly ascending, since it compares only against set[p] in order. The per-card branch is the overhead I want gone. The set members split the deck into Size + 1 gaps, and p is constant within each gap. So I can loop over p from 0 to Size. I run card up to set[p], or to deckSize for the last gap, visiting as I go. Then I step over the member with one increment. This keeps the existing base[] precomputation and drops the comparison from the inner loop.

Edge cases: adjacent members, or a member at card 0, leave an empty gap, and the loop must simply fall through. A member at deckSize - 1 leaves an empty final gap. After the last gap card ends one past deckSize, which is never read. A test should enumerate many sets, including those shapes, and check that the visited cards and indices match the old order exactly.